During a restore, fingerprinting the database file reads and hashes all of its bytes before the picture stage begins. On a large database this can take a long time, and the restore shows no sign of life meanwhile. It should keep signalling that it is working the whole time.

StagePictures already receives a `working` callback for keeping the UI alive. It first calls core::DatabaseFingerprint on job.plan.databaseSource, which reads the whole file, and that call gets no way to report progress. So the long read is silent. I'll let DatabaseFingerprint take a `working` callback, called after each MB read, and defaulted to empty so other callers stay as they are. StagePictures passes its own `working` straight through. I considered calling `working` once before and once after the fingerprint, but that still leaves one long gap on a big file. Reporting from inside the read loop is the only way to keep the signal steady.

In the same declaration the hash changes from SHA-256 to a 128-bit hash. Its hex part therefore shrinks from 64 to 32 characters, and tests that build fake prints such as "1:" plus zeros need 32 characters now. An empty result still means the file could not be read, and StagePictures still fails with kDeviceIO in that case. A test should check that `working` is called while a multi-MB database is fingerprinted and that the print keeps its "size:hex" form.